A lossless JPEG turn reads the whole original file into a QByteArray before handing it to the transform. For large photos, that buffer pays the same first-touch page-fault cost that raster stores already avoid. It also has no clear way to report that memory ran out. The read buffer should use the same huge-page-backed allocation that raster stores use. When that memory cannot be obtained, the failure should be reported as an out-of-memory condition, not silently turned into "no origin".

Today ReadUnchangedOrigin opens the origin, checks with fstat that the descriptor still names the same file, and then resizes a QByteArray to st_size. It fills the buffer in a read loop that retries on EINTR. It returns nothing when the file was replaced or came up short. WriteTurnedJpeg takes that QByteArray and passes its data and size to TurboJPEG. Bitmap32 has its own mmap, 2 MB alignment and MADV_HUGEPAGE logic. I am moving that logic into a shared large-block allocator in base/LargeBlock.h, with an RAII TLargeBlock, so the origin bytes and the reserved transform output can use huge pages too.

In the header, both declarations change to TLargeBlock. The comment should say that ReadUnchangedOrigin throws std::bad_alloc when memory cannot be had. Constructing the block can throw, so the descriptor must be closed before rethrowing. Both callers, the CLI turn and WriteImageFileAs, only need their declared type changed. A test should pin down that a file unchanged since opening comes back byte-for-byte identical. It should also confirm that a replaced or truncated file still yields nullopt. Probably zero-size files need a look too, since TLargeBlock(0) must behave.